The consumer smoke program, which drives the camera component only through its factory and interface, deletes its temporary media directory while the component is still alive. It also configures the built-in camera and live display only after it has obtained the component. Cleanup should happen only after the component has been released, and the camera setup should be done before the component exists. The program is also meant as a readable usage example, so it should lose its scattered, overly fine-grained checks. Its exit status must still report any failure.

Right now main() builds a 64 × 48 BGRA field. It checks that the field is non-empty and that its pitch is 256, encodes it to JPEG, and then opens a scope that holds a CbSmartPointer to the component from RUXComponentFactory::GetCameraVideoPointer. Inside that scope it creates the media directory under the temp path. It also sets the built-in camera to 320 × 240 at 15 fps and sets the live display's bitmap size and pixel format 15. It then records for 1200 ms, checks what was filed, switches the camera off, clears the display source and calls fs::remove_all(media). After the scope it calls ReleaseCameraVideo.

The ordering is the problem. The directory goes away while the component is still held and before ReleaseCameraVideo runs. Whatever the component still has open, or still does while it is torn down in that directory, probably runs against a path that no longer exists. The camera and display are also configured after the component is created, so the component may already have looked at the built-in devices with their old settings.

I will move the directory creation and the built-in camera and display setup ahead of the scope. fs and media then live at function level. The final remove_all goes after ReleaseCameraVideo, just before the return. Holding KyCSyntheticCamera and KyCLiveDisplay references in locals was only there to set them up. Once setup moves out of the scope, I can call RUXComponentFactory::GetBuiltInCamera() and GetBuiltInLiveDisplay() directly, including for SetDisplaySource(nullptr) at the end. I could have kept the references at function level instead. Calling through the factory, though, shows a reader of the example exactly where the devices come from.

I also want the program to read as an example. SetFilePath, SetVideoMode and StartVideo become one "recording started" check. The cost is that a bad directory no longer gets its own message, but for a smoke run one failed step in starting a recording is enough. nCount moves to just before the HasData call that fills it. The failure counter becomes nFailures += !bOk. I drop the field check on IsEmpty and a pitch of 256. It pins a layout detail that the example does not need, and a broken field would still show up as a failed encode. So the encode message now says "host layer: KyCJPGCodec::Encode", which keeps that stage identifiable.

Edge cases: remove_all at the start still clears a leftover directory from an earlier interrupted run. It is also safe if the directory does not exist. If an early check fails, the program still runs to the end, releases the component and removes the directory. Failures only add to the count, and the exit code stays nFailures == 0 ? 0 : 1. The test to run is the program itself. It should exit 0 and leave no media directory in the temp path afterwards. A second run should also start clean and pass.